Orvantis can save and print a plan but cannot open one. Users want to load a plan from a chart workbook, CSV or tab-separated file, whether through "Open...", by dropping a file, or by naming it at start-up. Opening should replace the three lists, and the program should ask first when those lists are not empty.

The Services struct already hands the form its platform-facing pieces as abstract interfaces: message boxes, a Save File dialog, a Print dialog, a settings store, program exit and folders. Tests fill these with scripted fakes. There is no way yet to ask the user for an existing file to open. I add an OpenFileDialog interface with one method, askOpenPath(title, filter). It returns the chosen path, or an empty string when the user cancels, and it reads the filter the same way SaveFileDialog does. Services gets an openDialog pointer that defaults to null like the others.

The form must not call QFileDialog directly, because that would break headless tests. main needs to wire up a Qt implementation. The scripted services need a fake that plays back queued paths, records each title it is asked with, and cancels when it has no answer queued. Tests should check that cancelling leaves the lists untouched and that the requested titles are recorded.